The tile and transpose validators each open their parameter checks with the same steps: exactly one param, an unsigned rank-1 vector, and a length equal to the rank of the first input. The logic is copied nearly line for line. Only the param name and the mismatch message differ. A fix to one copy can easily miss the other, and any further operator with a per-dimension vector would copy it again. I want one shared path for this check. Behaviour must not change: the same failures are caught in the same order, and each operator keeps its exact error text.

Today `validateTile` and `validateTranspose` each open the Param phase inline. They call `beginPhase(kKindParam)` and require a count of one with `checkCount(config, {1})`. They then fetch the vector through `unsignedTensorParam(config, name, 1)`, which already checks for `kUint32` and rank 1 and returns null on failure. Last, they compare `tensorDimensions(...)[0]` with `r0`. On a mismatch each logs its own two-argument message, length first and then rank, and returns `kValidationFailed`. Tile uses "Number of elements for parameter multiples %u does not match rank(in[0]) %u." and transpose uses "Permute dimensions are not equal to input rank. %u != %u." Past that point the two differ. Tile checks `checkFoundParams(config, 1)` at once. Transpose reads the words into `perm` and goes on validating them.

So the shared part ends at the length check, and that is where I will draw the helper. It takes the config, the param name, the rank to match, and the message, and it returns the tensor or null. Callers already hold the tensor pointer for later use, so the caller gets it back rather than a bool. I pass the message in as a parameter because each operator's text has to stay exactly as it is. The length is read once into a local before the compare and the log. Indexing `[0]` is fine because rank 1 has already been enforced.

I leave `checkFoundParams` out of the helper. Tile wants it right away, but transpose reads and checks `perm` first, and probably calls it later. Putting it inside would change transpose's check order, or force a flag that makes the helper harder to read. A nearby file is also gaining a small shared reader built on `readUnsignedVector`, and I could route through that instead. But its length message appears to take only the length. These messages also print the rank, and tile never needs to read the words. So a separate helper that stops at the length check fits better.

For tile, I can fold the null check and `checkFoundParams` into one condition, since both lead to the same return. For transpose, only the null check stays before the `readParamWords` call, and everything after it is untouched. Both messages keep their trailing newline and their argument order.

Tests should pin down that behaviour is the same. For each operator, cover four cases. A config with zero or two params fails at the count step. A vector with the wrong datatype or rank fails in `unsignedTensorParam`. A vector whose length differs from the input rank logs the operator's own message, with the length first and the rank second. A matching vector passes: tile passes only when `checkFoundParams` with 1 holds, and transpose goes on to its per-element `perm` checks. Rank-0 inputs, where the vector must be empty, are worth a case too if the existing suite allows them.